In SI runs, the LRFD performance table prints a moment capacity above 1,000 kN-m with too little precision. A capacity of 1362.80 kN-m shows up as "1363.", while the developed moments beside it and the usage summary further down keep their decimals. As a result, the table and the summary disagree for the same section and combination, and a reader cannot check one against the other. The wanted behaviour is that large SI capacities keep at least four decimals in that table and match the summary's factored moment capacity, just as the developed moment already does.

The performance-by-combination table in the SI report probably uses a fixed-width numeric format for the capacity column. That format probably switches to a shorter fallback once the value gets large, which would explain why 1362.80 comes out as "1363." with a trailing point and no decimals. The developed-moment column next to it and the summary lines ("Factored Moment Capacity at Node" and "Maximum Developed Bending Moment") evidently keep four decimals. So the defect is local to how the capacity cell is formatted. I still need to look at the exact write statement and field width to confirm this. The fix is to give the capacity cell the same treatment as the developed-moment cell, not to round the summary down to match the table. The summary is already the more precise of the two, and the table should agree with it.

For the test I'll write a fixture, lrfd/si_large_moment_capacity.qin, whose capacity is above 1,000 kN-m. The test runs it and finds the "LRFD Performance by Load Case Combination" heading, then the row for combination 1, section 1. It splits that row on whitespace to get the capacity and developed-moment cells. It then takes the values after "= " on the two summary lines that follow. The checks are:
- the summary capacity exceeds 1000, so the test really covers the large-value case;
- the table capacity and developed moment each match the summary within half a unit in the fourth decimal;
- the capacity cell has at least four digits after its decimal point.

That last check is what catches the "1363." form. A closeness check alone could pass by accident if the summary value happened to be near a whole number.

I parse the row as tokens rather than by fixed column positions, so the test does not depend on column widths. The test needs std::istringstream, so I'll add the sstream include.